The Help button's command id 57670 is written out as a bare number in many dialog and page classes, including the evaluation dialog logic. It should come from one shared place, so the value cannot drift between dialogs and the Help wiring stays consistent everywhere.

Today CAuswertDlgLogik puts kIdHilfe = 57670 in its enum of control ids, next to the layout ids. The same literal appears in CHilfeDlg, CWPSeite, CEingabeSeite, the property pages, CAboutDlg, CKelvoView1 and several other dialog logic classes. One copy in CHilfeDlg even carries the note "not a text id". Nothing ties these copies together. If one is mistyped or changed, that dialog's Help button quietly stops reaching the help handler. The value is a platform command id, not a resource id for a single dialog, so it belongs with the UI platform code.

I will add a ui::kIdHilfeBefehl constant in platform/ui/CommandIds.h and point every kIdHilfe or kIdcHilfe at it. I will keep the per-class names so existing callers still compile. Each header then has to include the new file. Because the new constant sits inside an unscoped enum's initializer here, it must be usable in a constant expression. A test should check that each class's help id equals ui::kIdHilfeBefehl, and that the value stays 57670 so the dialog layouts keep matching.